The results window is still called `Tvysledky`, with the Czech abbreviation and a "T" prefix, while other forms such as `TechnicalDataForm` already use clear English names. It should become an English-named results window. The main window's tests should follow that name and use the same naming style for their snapshot names, so the code and test artifacts read consistently.

The main window's `openResultsWindow` opens the results form as `Tvysledky`, which comes from the `gui/vysledky` directory. That form is being renamed to `ResultsWindow` under `gui/results`. In the main window test, `formsFromTheMenuAreNewEachTime_data` pairs each menu label with the class name it expects to open. The "Výsledky" row still says "Tvysledky", so after the rename it would look for a class that no longer exists and fail. I change that expectation to "ResultsWindow" and leave the other rows alone, since `TFRM_porovnani` and the rest are not part of this rename.

While I'm in this file I also rename the snapshots from "mainwindow_start" and "mainwindow_about" to "main_window_start" and "main_window_about". That matches the snake_case used by the `gui/main_window` directory. Any stored reference images or comparison baselines keyed by the old names probably need renaming too, and I still need to check that. The data-driven test is the one that matters here: choosing "Výsledky" from the menu must open a fresh object whose class is `ResultsWindow`.